When an upload to the board ends, callers learn nothing about how it went beyond the messages on screen. The command-line tool has to wrap the serial link just to count blocks and keep the system's error detail. The sending progress bar always runs over a fixed range: small streams never fill it, and the largest overrun it. A busy port still shows "Kustutan mälu" first. Block 0 failing after a lost header produces two messages. Uploads should report how they ended, the failing step's result and blocks sent, and the bar should be exactly full at "Valmis".

Today the upload machine tells its view only through status text, progress steps and messages. When press runs, "Kustutan mälu" and the 0..500 range appear before the port is claimed. A refused claim then shows its message and leaves that status standing, although nothing was sent. At the switch to sending, the range is set to kSendProgressMax, which is 1000, before the encode. Only sendingStep steps the bar, so block 0 never counts. A 512-byte stream moves the bar three steps out of 1000, and the largest stream takes 1008 steps. The view's contract admits that it may be stepped past its maximum. Failures are reported only as text from sendFailureText or kNoMemory, so the kind and detail of the failure are lost to the caller.

That loss is why the command-line Target wraps link.send and link.claim, stores lastDetail, and counts sends of kBlockBytes into blocksSent. It duplicates what the machine already knows, and it guesses blocks by packet size. I want the machine to keep an UploadOutcome on the Upload. It holds how the upload ended, the failing step's platform::Result, the header's result, blocksSent and blocksToSend. It is reset at each press, and the view gets a finished() hook with it. The hook has a default empty body, so existing views need no change. The CLI can then drop its wrappers and read the outcome. Its sendFailure helper probably needs a look so it reads the detail from there instead.

For the bar I take the block count from the stream itself with uploadBlockCount. The machine sends blocks 0..k, where k is the first index with 256 * k greater than the size, capped at 1008. That gives 2 blocks for an empty stream and 1009 at most. The range can only be set after the encode, since encode fills the stream size. So setProgressRange moves below the encode, and the step moves into sendBlock, so every block that leaves the port counts, block 0 included. The bar then lands exactly full at "Valmis", and stepProgress can promise never to pass its maximum. I considered keeping a fixed range and clamping in the view, but that keeps the bar wrong for short streams.

Failures funnel through one fail helper. It stops the upload, records the end and result, calls finished, then shows uploadFailureText, so views see the outcome before the modal message. sendBlock no longer stops or messages on its own. It reports failure with the SendResult, and the caller chooses the message. That matters for the header. Before, a lost header showed its message and block 0's failure showed a second one. Now I send block 0 first. If it fails, the single BlockFailed message covers both, since a board switched off during the erase loses both. Only if block 0 went does the header's own message appear, and the upload continues. An encode failure becomes EncodeFailed with an Ok result, and its text is "Mälu eraldamise viga!". The claim moves ahead of the status and range, so PortRefused shows nothing but its message.

Edge cases to watch: a skipped encode still sets blocksToSend from the stream as it is. The header stays Ok when the encode sent none. Ticks during a message are still ignored by busy. blocksSent counts only blocks that left the port, so for BlockFailed it equals the failing index.

Tests should pin the ranges as {500, 4} for the 512-byte stream. The recording view should assert that no step passes the maximum. It should record each finished() with the message count at that moment, to prove it comes before the message. Other cases to cover: PortRefused showing no status, one message when block 0 and the header both fail, and the outcome fields for Done and for a mid-stream block failure.